Loading the data always builds the catalogue's order by name. Collating the names costs more than parsing the file, yet only the lists sorted by name ever read that order. A run that never shows such a list, such as a command-line tool, still pays for it. The order should be made only when something first asks for it, or at load when the caller wants that. Several threads may ask at the same moment, and they must all get the same single order. The name-order tests have to keep passing under this arrangement.

Today TVesko_File carries NameOrder as a plain array of MaxSuttaCount int32 values. BuildNameOrder fills it, and everything reads it directly. In this test file the helper NameOrderOf builds a file from a list of names and runs BuildNameOrder. It checks NameOrderProblem and copies the first names.size() entries out of file.NameOrder. The empty-file test poisons the array with fill(7) before building, to show that building zeroes every slot again.

The order is becoming a TNameOrder that holds an atomic shared_ptr to a TNamePositions. It is empty until someone makes it. The public way to read it is a free function, NameOrderOf(const TVesko_File&), which makes the order on first use and returns the one kept. That name clashes with my test helper, so I rename the helper to OrderOfNames and update its five callers. The sorting test that compares against TKoreanCollator also calls it. Inside the helper I read through NameOrderOf(file) instead of the field. I call it twice, both times for begin, and that is fine. After BuildNameOrder, and after the NameOrderProblem check that also reads through NameOrderOf, both calls return the same kept array. They do not collate again or hand back different objects.

The empty-file test can no longer fill the field in place, because the order is now shared and immutable behind a pointer. I build a stale TNamePositions filled with 7 and install it with NameOrder.Set. Then BuildNameOrder must replace it, and NameOrderProblem must find every slot zero, since Count is 0. That still pins down that building overwrites a previously kept order rather than keeping it. Keep would leave an existing order in place, so BuildNameOrder probably has to use Set or build fresh. I need to check that before trusting the test.

Other code changes with this. CatalogueRows reads the order once through NameOrderOf when listing by name. The damage test in the catalogue rows tests copies the order, corrupts it and Sets it back. The integrity check reads through NameOrderOf. The round-trip test covers the rest. A load option, NameOrder = false, leaves the order unmade and Made() null. Two threads reading at once must get the same pointer, and it must equal the order made at load. My tests here only need to keep their expected orders: prefixes first, equal names kept in table order, Latin case ignored, the missing-code-page character sorting as "?", and a full 32-unit name read without a terminator.